When a backup or restore is killed mid-way, it leaves snapshot files, half-written archives and unpacked restore folders in the data directory, and they stay there for good. A command-line command that writes should clear these first, without touching files of a backup or restore still running.

Today CliRunner::runCommand sets up the current DMN and, for any command that needs data, calls connectOnly on the data directory right away. Nothing clears the debris a killed backup or restore leaves there: the .Lirvena-snapshot-* files with their journal, the .Lirvena-restore-* staging folder, and the *.part archives in the data directory and in backups/. The window app and the restore command are getting the same sweep through a shared Leftovers::removeFrom, and the temp names now come from Leftovers templates, probably so they carry the pid. The CLI should call it too.

I sweep only when command.access is ReadWrite and do it before connecting. Read-only commands should not delete files, and a read-only run should stay side-effect free. The sweep has to leave alone files whose pid is still alive, so a concurrent backup survives. The test should pin that down, along with look-alike names that are not leftovers and a second sweep that finds nothing.